In the translation test, the local file dialog used to check that the untranslated "File &name:" label comes back is named `english`. That name probably clashes with or shadows another `english` in scope. The test should build cleanly and be unambiguous while still checking the same thing.

The test checks that the translator was removed. It confirms that "Look in:" translates back to English. It then builds a non-native QFileDialog and compares its FileName label text with "File &name:". The European Portuguese catalogue is the only one that translates that label, so a catalogue left installed would show up there. The dialog lives in a local called `english`. That is probably now a problem: something else named `english` is visible here, perhaps a helper or variable elsewhere in the project or earlier in this function. I still need to check which, but it would lead to shadowing warnings or confusing reads.

The smallest fix is to rename the local to `inEnglish`. Renaming the other symbol would touch more code and carry more risk. The option set on the dialog, the label queried and the expected string stay exactly as they are. The test should keep catching a leftover catalogue exactly as before, so no new assertions are needed.